When an alert email cannot be queued, for example because the disk is full, the alert still counts as sent. The same error text is then held back by the repeat suppression even after the problem clears. A failed alert should not suppress the next identical one, so it is mailed at once.

Today `repeatsLastAlert` records the message and time in the shared `AlertState` when it decides an alert is new. `mailAlert` then calls `QueueMessage`. If the result starts with "ERROR", the code only writes to standard error, so the recorded state stays. Every later identical alert inside the suppression window is then treated as a repeat, even though nothing ever went out. I won't move the recording to after a successful queue. The early check-and-record under the mutex is probably what stops many threads from sending one mail each. Instead, on failure I undo it with a small `forgetLastAlert`. It takes the lock and clears `sent` only if the text and time still match what this call recorded. That way it cannot erase a newer alert that another thread recorded in the meantime.

For the test, I inject a disk-full write fault so that queuing fails, and check that no mail is queued. A minute later, with the fault cleared, the same text should be mailed. A minute after that, it should be suppressed again as normal.